A transparent skinned button placed on a tab sheet paints its corners with the tab sheet's own Color. On screen, though, a page normally shows the page control's body behind it, not that colour. The button's corners should blend with what the user actually sees around it. A button sitting directly on a form must keep showing the form's colour at its corners.

For a transparent TskButton, such as one using the MacOS UI style, the background behind the rounded face is probably filled from the immediate parent's Color. That is correct when the parent is a form. When the parent is a TTabSheet, the page is normally drawn with the page control's body, so its Color value is not what appears around the button. The corners then show a colour that does not match the surroundings. When the parent is a tab sheet, I want the transparent fill to come from the owning page control, reached through the sheet's page control, instead of the sheet's Color. I still need to check whether the backdrop is picked in a single helper or in several paint paths, because every such path has to make the same choice. Plain parents have to keep using their own colour.

The test builds a yellow form and a yellow sheet inside a page control, with one button on the sheet and one on the form. It asserts that the sheet button is transparent under MacOS style. It then checks that the form button's corner pixel is yellow and the sheet button's corner pixel is not yellow. Because the form is yellow too, that second check also rules out falling back to the form.